Make the experiment file commands dependable from the moment the main frame exists, including while the instruments are still being searched for on their own thread. The application now always expects the frame to have file commands, not maybe. So saving, opening and closing an experiment has to work during that search, show no messages, and leave alone the video panes that only arrive with the instruments. The instrument-search tests also need to keep building now that the frame's services include the sequencer. This matters because a file named on the command line or opened early must not fail or disturb start-up.

The instrument-search fixture builds its frame through `MakeSearching`, which fills `MainFrameServices` in a fixed order: configuration, experiment, held instruments, panes, sampling, system, host, the cameras callback, glue, templates and the shared clock. It then asks for the search to run on its own thread. The frame's services now carry a sequencer after the host, because the frame hands it the status bar's progress element and steps it from the clock timer in a pressure-chamber system. This fixture therefore has to pass one. The `MainFrameTest` fixture probably already holds a fake `sequencer`, since the timer tests use `sequencer.steps` and `sequencer.progressBar`. So I only insert it in its place and leave the rest of the order as it is.

The bigger need is behavioural. The application side now takes `FileCommands()` as a reference and never checks for null. The frame's file commands therefore have to be usable from construction, not only once the instruments have been found. A search in progress is exactly the window in which that could break. I want a test that holds the search with `held` and works through the file commands while `InstrumentsFound()` is still false. I keep the video panes alone rather than creating them early, because they belong to the cameras that come with the instruments.

The test loads one instrument and one camera, makes the searching frame and shows it. Then it puts the experiment in live mode with a start tick and twenty pressure samples, so the save has real content, and saves to a `.tvx` under the test home. Next it drops the mode back to none, opens the file and expects file mode, then closes the experiment and expects mode none. The open and close happen under `UI::ScriptedMessageBoxes`, and it checks that no box was shown. A question or error popping up here would mean the commands reached for something that is not there yet. The test also checks the instruments are still not found, to show the file work really happened during the search.

Last, the test releases the held search, waits for the instruments and checks that they are found and that a video pane exists. This pins down that the open and close left the pane setup intact, so the video pane still arrives with the instruments. I need the message-box header and the file-commands header for `ScriptedMessageBoxes` and `Shell::ExperimentFileCommands`.